The test import helper builds its bank from a hand-written list of six settings rows, with short labels such as "ЧЕО - 0", that the packer no longer uses. The source should carry only its title, "Тест", and the settings should come from the shipped defaults. That way the helper checks what packing really produces and not a private copy that can drift.

Today checkImport fills import.source.settings with six strings: a header, "ЧЕО - 0", "Тото - 1", the title "Тест", "Описание - 1" and "Обяснения - 0". Then it runs checkBank with jpegHeaderProblem and, when neither the import nor the check reports problems, calls buildBank. The packer tests now expect rows worded differently, for example "ЧЕО - фраза от 2 части - 0" and "Дава описание - 1". They also build rows from a document, through setOptions and settingsRows. So the list here is stale and duplicates what the source model should derive on its own.

I'll set only import.source.title to "Тест" and leave the settings rows to the shipped defaults, probably test::shippedSettings with the title row replaced. This is better than updating the six strings by hand, because that would just re-create the drift. I still need to confirm that checkBank and buildBank take a source with a title and no explicit settings without reporting a problem. A test should pin down that a helper-built bank's List2 matches the shipped settings with "Тест" in Bank::TitleRow.